The agent side of the serial tunnel needs a check that it does not outrun the serial line. When a local TCP peer sends data faster than the line can carry it, the agent should read only about as fast as the line drains, not pull everything into memory. The tests also need to show that all the data still arrives intact and in order. The test for a refused outgoing call is too strict: the refusal can be reported either straight away or later as a closed connection. The agent-half and terminal-half tests should stop carrying duplicate copies of the same setup code.

Today this test file builds its own line stack: a frame level over SLIP over a buffered connection. It also has its own Exchange loop. That loop steps the agent, checks whether either end of the memory line has pending bytes, pumps the terminal, and stops after three quiet rounds or 20000 rounds. The terminal-half test has the same stack builder and the same loop, except its cap is 10000 rounds. The support code now provides NewLineStack and ExchangeUntilQuiet, so I point both fixtures at those and drop the local copies and the now-unused tunnel includes. One side effect is that the terminal-half exchange gets the shared 20000-round cap instead of 10000. That is harmless, because the loop still ends on quiet.

The main need is back-pressure. If a fast TCP peer fills the socket, the agent should stop reading once enough is waiting to go out on the line. Otherwise a slow serial link turns into unbounded buffering. To assert that, the test has to see how much is queued for the line. So TSerialManager needs an accessor, QueuedForLine, that reports what sits in the frame level waiting to be sent. I still need to confirm that the manager can get that number from its frame level.

For the test, I connect peer 1 through a loopback listener and have the peer send half a megabyte in one go. Then I run exactly one ProcessContinuously while the terminal stays silent. At that point the queued amount should be positive, which shows the agent did read. It should also stay under 80 KiB, which shows the agent stopped long before taking in everything. After that, Packets() drains the line through the normal exchange. I concatenate the payloads and require the same size and equal contents. The pattern `i * 13 + i / 4096` varies within each 4 KiB block and from one block to the next, so dropped, repeated or reordered chunks would show up. I compare with a plain boolean so that a failure does not print two half-megabyte strings.

There are edge cases to check. SendAll pushes 512 KiB before the agent reads anything, so it depends on the loopback socket buffers absorbing that much, or on SendAll not blocking forever. I need to look at how SendAll behaves if the kernel buffer fills. The drain also has to finish within ExchangeUntilQuiet's 20000 rounds. Quiet only counts when no packet was handled and no bytes are pending, so a slow drain keeps the loop going, but the hard cap still applies.

The refused-call test assumed the failure always shows up as "CLOSED 4". With a non-blocking connect to a free loopback port, the refusal can come back immediately from the connect call, giving "CALL_RESULT 4 err=20001". It can also come back later on the connection, giving "CLOSED 4". Both are correct, so the last notice should match either one. I use AnyOf for this and rename the test to say it ends in a failure notice. Pinning one of them would make the test depend on timing.

Besides this file and the terminal-half test, the support header needs declarations for NewLineStack and ExchangeUntilQuiet, and the manager needs the queued-bytes accessor. The other tests that used local stack builders should move to the shared one as well.